In windowed mode the game currently draws at whatever size the desktop gave the window. If the window manager makes the window larger or smaller than asked, the scene is cropped, or leftover pixels from earlier frames show around it. The scene should keep its own resolution in a window too. It should be scaled to fit, centred, with clean bars on the sides, like full screen already behaves.

Today InitWindowed ignores its width and height and calls Initialize with a null mode. In CreateEnvironment, the scene size is only filled into the request when m_fullscreen is set. So a windowed device has no scene size of its own and simply follows the window. That is why a desktop that resizes the window crops the scene. I'll build a DisplayModeInfo from the requested width and height and pass it in. I'll also make CreateEnvironment key off whether a mode was given rather than off m_fullscreen, so both modes hand the device a scene size. The device side gains FitToOutput, which re-applies the logical size against the drawable's real size. UpdateScreenRect should call it whenever the window moves or resizes, before computing m_screenRect.

Clear is the other piece. It only clears when m_usesDirect3D is set. In 2D the software frame covers just the scene, so the letterbox bars would keep stale pixels, and Clear should run whenever there is a device. Tests should check that a windowed device gets the requested scene size even when the drawable differs, and that the bars come out cleared in 2D. Full screen should keep its current scene size, since it still passes a mode.